The hide and show animation flag helpers each hold their own switch that maps a dock state to an AnimateWindow direction. The show mapping is simply the hide mapping reversed, but nothing in the code says so. If someone edits one switch and forgets the other, the toolbar could slide out toward the wrong edge. I want a single place that defines the direction for each docked edge, for both hiding and showing. The flags each function returns must stay exactly as they are today for every dock state, floating included.

HideAnimationFlags and ShowAnimationFlags each switch on dockState. For kDockTop, kDockBottom, kDockLeft and kDockRight they pick an AW_VER_* or AW_HOR_* value. Any other state, a floating toolbar, falls through to zero. Hide then ORs in AW_HIDE with the hide style, and show ORs in AW_SLIDE with the show style. For every docked edge the two switches give opposite directions. Hiding on the top edge uses AW_VER_NEGATIVE and showing uses AW_VER_POSITIVE, and the other edges follow the same pattern. That symmetry lives only in the reader's head, because the two tables are written out separately and could drift apart.

I'll put the mapping in one helper in the anonymous namespace, next to Contains. It takes the dock state and a flag for whether the motion is toward the docked edge. Hiding moves toward the edge and showing moves away from it. Each case becomes one line that names both directions, so the pairing is visible at a glance. The two public functions shrink to one expression each. I'm not computing "show" by flipping the hide value, for example swapping AW_VER_NEGATIVE and AW_VER_POSITIVE bits. That would be cleverer but harder to read, and it would hide the pairing I want to make explicit. The default case has to keep returning zero, so that a floating toolbar still gets no direction bits.

Nothing outside this file should need to change, because the signatures and results stay the same. A test should pin down, for each of the four dock states plus a floating state, the exact flags returned by both HideAnimationFlags and ShowAnimationFlags. That includes the AW_HIDE and AW_SLIDE bits and the style being passed through.